Input boxes cut their text short. The Start EP questions have no prompt, so the whole question sits in the caption. A narrow title bar can truncate that caption, and some window managers draw it small. The box should show the whole question readably, and it should be wide enough that neither the caption nor the label lines are cut.

Today the Qt side calls QInputDialog::getText with the caption as the title and the prompt as the label. The Win32 box keeps a single prompt string. When the prompt is empty, the question exists only in the title bar, and the box is sized without regard to it. I want both platforms to share one rule for what the label shows and one rule for the width. So in this rules file I add a function that returns the caption followed by the prompt when it isn't empty. I add a second one that takes the largest of three values: the minimum width, the caption plus the title bar's extras, and the widest label line plus the margins. Measuring stays in each toolkit's code, because the fonts differ there.

A test should pin a few cases. An empty prompt gives exactly one line. A non-empty prompt gives two lines in order. Each of the three width terms can be the one that wins. Equal terms must not break the result.